The agent's TCP/IP side is incomplete. A client's request reaches the exchange, but the reply to it (a 'T' answer) is dropped instead of being sent back to the socket that asked. The cache size setting exists, yet no answers are kept, so repeated identical requests all go to the slow serial line. The server also cannot be told which address to listen on or which clients to accept. When the serial line fails, the agent should notice, close the line and keep retrying on its own. New [Set] options IPBind and IPAllow should control listening and access.

Today `HandleReply` treats the 'T' reply as belonging to another subsystem, and that subsystem never delivers it. Its default branch simply ignores 'T', so a TCP client that sends a request never gets the exchange's answer back. `DispatchClientRequest` stores the pending request and transmits it, so the outbound half works. The return path is what is missing. `FCacheSize` is read from settings but has nothing behind it. `OpenServerSocket` can only pass a port, because the backend's `Listen` takes only a port.

I am adding the client handling to `TMainForm` as `ServerSocket1*` event handlers, bound in one place by `BindServerSocketEvents`. A 'T' reply is routed through `ReturnClientAnswer`, which uses `FindClientSocket` to look up the owning socket by handle. Looking it up by handle at answer time, rather than holding a socket pointer in the request record, covers a client that disconnects while its request is in flight: the lookup fails and the answer is discarded. Reads go into a fixed `FReceiveBuffer` of `kMaxClientRequest` (500) bytes, and anything longer is refused. A per-socket growing buffer would invite unbounded input, and the protocol's requests are small. Writes go through `SendToClient`, which sends an answer whole or drops the client. That matches the reworked `QtConnection::Send`, which now reports failure unless the full count was written and signals writability again once a backlog drains.

The cache is a `TResponseCache` owned by the form and sized by `AllocateCache`. `CommPax1RxPacket` stores an answer only when `FCacheSize` is non-zero and the request letter is cacheable. Letters that describe live state ('A', 'X', 'F', 'Y') or cover call control and billing ('#', 'U') are never cached, because a stale answer there would be wrong rather than just old. Port-state and short-status answers are instead served from their stored copies by `AnswerStoredState`, but only while fresh relative to `storedAt`. `AnswerAnRequest`, `AnswerSwRequest` and `AnswerBillingRequest` try local sources before the line is used at all.

For the serial line, `LineFailed` declares failure at once and closes the port. `TimerReopen`, which runs only while the line is closed, then retries on a `TReopenBackoff` schedule that starts at `kFirstMs`. A received frame calls `Reset()`, so a line that worked and then fails again is retried quickly. I prefer this to retrying from `TimerTick`: that timer runs constantly and would hammer a missing device. `SerialFailureReason` and `ReportSerialOpenFailure` give the operator a readable cause.

Several things around this need to change. `TransmitClientRequest` is split out of `DispatchClientRequest`, probably so a client request can be transmitted from more than one path. It also resets `FTickCount`, so each request gets its full timeout. `ReadClientSettings` reads IPBind and IPAllow. An empty IPBind binds every interface, dual-stack where IPv6 exists, and an empty IPAllow admits everyone. The Qt listener gains a bind address and retries accept after running out of descriptors, and the Qt connection treats a peer close as an ordinary disconnect rather than an error. The backend now ignores SIGPIPE and treats SIGHUP like SIGTERM. `OpenServerSocket` still needs a look to pass the bind address through.

Tests should pin down several behaviours. A 'T' reply must reach the requesting socket, and only that one. An answer for a vanished client must be dropped quietly. A request over 500 bytes must be refused. Caching must skip every excluded letter and be off entirely when the size is 0. The stored-state answers must expire. IPAllow must reject a non-listed peer, and an empty filter must admit everyone. The reopen delay must grow across failures and return to the first value after a frame.